With two connections on one dongle, a command whose acknowledgement arrives late is wrongly written off. If the dongle answers the heartbeat or another connection's command first, the link decides the earlier command's acknowledgement was lost and tells its page so. When the real answer, for example a busy refusal, turns up afterwards, it no longer reaches the page it belongs to. A command should only be given up after it has actually waited the link's answer wait, however many other answers arrive in the meantime. A late refusal should reach its own connection and no other. When a command is given up, both the link's line and the page should say so exactly once.

Today the link pairs acknowledgements with requests by the order the dongle answers in. When an answer comes for a command sent later, any command still waiting ahead of it is taken as lost. The old expected line in the acknowledgement tests shows this: "No acknowledgement came for Disconnect: the dongle answered Get Connection RSSI, sent after it." That inference is too eager. The heartbeat (01@84) is answered on every tick, so with a short interval almost any slow acknowledgement is declared lost within one beat. A dongle that simply answers one command late, after others, looks to the link like one that dropped it.

The effect on two connections is the one I want to pin down. Connection 0 and connection 1 both send Send SDU (04@03) or Discover All Attributes (03@29). The dongle refuses connection 0's but holds that acknowledgement aside while the heartbeat and connection 1's Get Connection RSSI are answered. Connection 1's command of the same ID waits behind it. With the present logic, connection 0 is told its answer was lost. The busy refusal that arrives later then has no waiting request, or it lands on connection 1's request.

The rule I want is that an acknowledgement goes to the oldest waiting request of its own ID. A request is given up only once it has waited the link's answer wait, counted from when it actually left rather than from when it was queued. Answers to other commands say nothing about it. The code suggests another option: keep the order-based inference and just ignore the heartbeat. I am rejecting that because any other command, such as connection 1's RSSI request, would still trigger a false "lost". The wait belongs on the link, so the advertising page's own start-step timeout probably gives way to the link's setting. Its tests then expect the link's line for the step, and the "lost, a later answer tells" case changes to a time-out.

There are edge cases to cover. After the refusal is released, it must be logged once for connection 0, and the SDU transfer on 0 must stop or Discover must become usable again. Connection 1 must then proceed: its SDU send length reaches 1 and channel 64 delivers "bb". Nothing naming connection 1 should ever say it was refused, and no "lost" text may appear at any point. In the give-up case, an answer that never comes must produce the link's line and the page's line once each, with no repeat afterwards.

Other pieces need to change too. The simulated dongle needs a way to hold one acknowledgement aside, or delay it, while later answers pass, and a later command of the same ID must still come after it. The link needs a settable answer wait. The acknowledgement tests and the advertising tests move to the new wording, "No acknowledgement came for X within N s of sending it; it is taken as lost."

I am adding two tests here. The first, parameterised on SDU and Discover All Attributes, holds connection 0's refusal aside with the heartbeat at 50 ms. It waits until RSSI is shown and at least three more beats have gone by, and checks that nothing was told and the page is still waiting. It then releases the refusal and checks that only connection 0 hears it. The second drops the Discover acknowledgement with a 600 ms wait and times from the click. While under 550 ms, there must be no "lost" text even after three beats. The link's line must appear only at 600 ms or later, along with the page line "Connection 0: the acknowledgement of Discover All Attributes was lost." Both must still be logged exactly once after a further 200 ms.